The lock file tests carry their own copies of scaffolding that other engine test files also need. Each one makes and removes its temporary folder, sets the same short table lock retry counts and wait times, and catches an engine error to check its code, database and table. These copies are duplicated and already differ in small ways. I want the lock file tests to use the shared test helpers for all three jobs. Every test should keep exactly its current behaviour, including the short lock retries and the cleanup of read-only files.

Right now LockFileTest does three generic jobs by hand. Its constructor sets six engine values: read, write and trans lock retry counts of 2 and wait times of 1, so failing lock tests stay short. It then makes a folder with mkdtemp under the temp directory and builds the disk TTestDirectory from that folder plus a trailing slash. The destructor clears the global engine, gives owner_all back to the folder and each entry in it, and then calls remove_all. Separately, the file defines a TRaised struct and a RaisedBy that catches EVORLEKEngineError and copies out its code, database and table.

The sibling test that uses child processes already includes the shared testing/engine_errors.h and testing/temp_folder.h. Its PrepareEngine repeats the same six setter calls. So the retry block belongs in a shared helper that takes the engine, a retry count and a wait time. I will call it here with 2 and 1, and the sibling's PrepareEngine will call it too. For errors, I will switch to testing::RaisedBy, which returns a TEngineErrorContext. The assertions keep reading raised.code, raised.database and raised.table, so I only change the declared type at each call site. The temp folder becomes a TTempFolder member named "lock_file".

One side effect comes with this. Bringing in the shared helpers puts a vorlek::testing namespace in play, and inside namespace vorlek the bare name testing would then resolve there instead of to gtest. So TestWithParam, TestParamInfo, Combine, Bool and Values all need a ::testing qualifier. Without it, lookup fails or quietly goes to the wrong namespace.

The folder member's interface has to fit the existing uses. Path() must end with a separator, because MakeTable appends the name straight after it and the disk directory is built from it. Directory() serves fs::is_empty and fs::directory_iterator. A joining operator covers the "missing/" subfolder case, both for the TTestDirectory path and for the fs::exists check. Before relying on the shared folder, I still need to confirm that its cleanup restores write permission on the folder and its entries the way the old destructor did. AReadOnlyLockFileIsNeverWrittenAndLocksNothing leaves files read-only, and without that step cleanup could fail or leave the folder behind.

On construction order, I declare folder_ after directory_. Members are built before the constructor body runs, so folder_ exists by the time the body creates directory_ from folder_.Path(). At teardown, folder_ is destroyed before directory_. That matches the old code, where the destructor body removed the folder before the members went away. Whether the directory object touches the folder when it is destroyed still deserves a quick look. The destructor itself now only calls SetGlobalEngine(nullptr). The cstdlib and functional includes can go, since mkdtemp and std::function are no longer used here.

Nothing about what the tests check should change, so the test to pin down is the existing suite, across all four Memory/Disk and Large/Small parameters. Four cases matter most. In the in-memory case the folder must stay empty. The read-only case must count exactly two entries and still be cleaned up afterwards. The missing-folder case must not create the "missing" directory. The database-full, damaged-registry, write-lock and trans-lock cases must report the same code and context through the shared RaisedBy as they did through the local one.